The test EachRoadWritesItsTextAndItsRow uses a sample page whose expected output hinges on "8?php" turning into "<?php". That is not what the test is about. It should instead check that each road writes its text and row for a page whose only change is plain white-space cleanup.

Today the sample page is "<p>8?php echo 1;</p>" followed by a carriage return and line feed. The expected worked text is the same paragraph with "<?php" in place of "8?php" and the line end dropped. The same "8?php" marker also shows up in the `encoded` expectation. So the worked case leans on that marker being rewritten, which muddies what this case is meant to show. If how that marker is handled changes, this case breaks for reasons unrelated to roads writing their text and rows.

I'll switch the page to "<p>//\techo 1234;</p>" with the same trailing line end. The worked result becomes "<p>// echo 1234;</p>": the tab becomes a single space, and the line end goes, as the existing comment says. That fits the `compacted` label "Removing waste white space" and gives a predictable, marker-free change. The `encoded` string stays as it is. I still need to check how the entries in `cases[]` use `page` and `worked`, so each row's expectation matches the new sample.